Code 39 and Codabar reads under strong light fail the whole-symbol check. When the paper beside the bars is clipped to full white, the quiet-zone test treats it as a possible highlight and refuses it, so reads that could be confirmed get dropped. For these two symbologies, clipped light next to the bars should count as paper.

Today `isQuiet` accepts a window as a quiet zone when its ripple is small and its mean is bright enough. If `*high` is below `kClippedLevel` it returns true at once. Once the window clips, the code goes on to ask whether the light is paper in strong light or a highlight, because a highlight could cut a longer symbol short and make a fragment look whole. That worry does not hold for Code 39 and Codabar. Their start and stop characters occur nowhere inside a symbol, so a read framed by them cannot be a piece of something longer. Treating clipped light there as a highlight only throws away good reads.

I'll add a `framed` field to `Levels` and have `isQuiet` return true when `*high < kClippedLevel || levels.framed`. The ripple and mean checks still run first. `holds` takes a `framed` parameter and fills it into `Levels` from the same place the dark and light percentiles come from. The caller sets it from a `kFramedFormats` mask. I'd rather carry it on `Levels` than pass it through every helper, since `Levels` already reaches `isQuiet`. Any other caller of `holds` still needs a look. Tests should check that a clipped quiet zone passes for Code 39 and Codabar and still faces the highlight check for ITF.